Every time the CLI enters a sizing, resolving the model choice copies the whole catalog path out of the resolver's cache, even though a batch names the same few models over and over. Callers should be able to use the cached path without copying it, and resolution results must stay the same.

Today Resolve looks the choice up in the mutable FFound cache. On a hit it copies the stored TCatalogPath into the caller's out-parameter. On a miss it runs Find, inserts the result, and the caller still holds its own copy. EnterSizing declares a local path just to receive that copy. It then hands the path to ChooseModel, so each batch entry pays for a full copy of something the cache already keeps.

I'll add a look-up that returns a const pointer into the cache: the stored entry on a hit, the freshly inserted entry on a miss, or nullptr when Find fails and fills the error. I'd rather keep Resolve than change its signature. It becomes a thin wrapper that copies from that pointer, so existing callers keep working. The catch is lifetime. A later insert into FFound can rehash and move entries, so the pointer only holds until the next look-up, and the header comment has to say that. EnterSizing then binds a const reference to the result. I still need to check that nothing in that function resolves another choice while the reference is in use. Tests should pin down four things: a hit and a miss give the same path, a failure yields nullptr with the error set, the cache serves the second request, and Resolve's results stay as before.